When a rail set moves backward across a rail boundary, the newly entered rail starts at the wrong end, so the position jumps the length of that rail and the reported moved distance is wrong. Backward travel should continue smoothly, and a NaN distance should not move anything.

Right now `RailSet::move` enters each new rail with `_rails[_index]->reset(_forward)`, using the direction the whole set was last reset with rather than the direction of this move. After a forward `reset`, a negative distance that crosses into the previous rail puts it at its start instead of its end. The remaining distance is then applied from the wrong place, and `sum` plus `step` reports travel the position never covered. The choice of the next index is also re-derived from the sign of `d` on every pass. Since `d` changes as steps are subtracted, the direction can drift partway through one call.

I'll take the sign of `distance` once, as `ahead`, and use it both to pick `next` and to reset the entered rail. I won't touch `_forward`, because that belongs to the set-level reset. NaN needs its own guard: `distance >= 0` is false for NaN, so it would quietly count as backward. I'll return false early, with `*moved` already zeroed. Zero counts as ahead. Tests should build two rails, reset forward, move forward into the second, then move backward past the boundary. They should check that the position sits near the end of the first rail and that `moved` equals the requested distance. A NaN move should return false with `moved` at 0.